The sequence reader and the command-line tool each read input files their own way, and they have drifted apart. Both refuse non-regular files and files over the size limit, but the wording differs: "is not a regular file" against "not a regular file", "the file is larger than" against "the table is larger than". The tool's table import also never re-checks the size after reading. Error output differs too, since the tool builds "path:line: message" by hand. Any input file should be read and refused in one consistent way, with the same messages and the same location format.

Today readSequenceFile does everything itself. It refuses a path that exists but is not a regular file, because a device such as /dev/zero would never end and a pipe could block. It opens the file with QFile and checks file.size() against kMaxSequenceFileBytes before reading, then reads everything and checks the file error. It checks the byte count against the limit again, because the reported size can be wrong. The import command in the tool repeats the first part of this with its own messages and leaves out the second size check. The show command turns errorLine and error into "path:line: text" or "path: text" itself. The result carries the line and the description as two loose fields, and a local printable() helper escapes a bad hex word for the message.

The fix is to move the guarded read into one shared routine. It takes a path and fills in an error, and both readSequenceFile and the import command call it. I could have had import call readSequenceFile and use only its bytes, but import wants the raw TSV, not a parsed sequence, so the read has to be a separate step. The line and description become one error value with a message(path) method. Then show, import and the TSV parser all produce the same location format. readSequenceFile passes its own result's error into the shared read and returns the result unchanged on failure. That keeps the error line at 0 for file problems. Escaping a bad word moves into a shared printableText helper that takes a QByteArrayView, so other readers can use it.

The result's own message() still has to give "line N: text" for parse errors and the plain description when the line is 0, because the tests check both. It is no longer defined in this file, so its new home needs a look. Every use of errorLine and error as a string has to move to error.line and error.description: the tests, show, and probably other callers I still have to find. In import, the save error variable needs a new name so it does not clash with the read error.

The tests should pin down that file failures report line 0 with a non-empty description, and that message() then equals the description. They should also check that oversized and unreadable files are still refused, and that bad words are still shown only in printable ASCII. Parse failures must still report the exact line.